The boundary checks for the quality code 5 precision criterion pass the two values in the wrong order. The test should feed the larger value first and still pin the 0.58 limit at scale 3 exactly, including the "0.581" text, despite floating-point rounding.

The scale table in this test already works. The boundary check at the end calls kriterium_kod_5 with 50 first and 50.58 or 50.581 second. That is probably the reverse of how the criterion takes its operands, since it subtracts the second from the first. So the case never really tests a positive difference sitting right on the limit. I am swapping the order so the larger value comes first. I am keeping the same pair of values, one exactly at the boundary and one just past it, because they are what make the case meaningful.

The subtle part is that 50.58 − 50 in double arithmetic lands a hair below 0.58. A purely numeric check would pass at the boundary by luck, not by design. The existing comment says the comparison takes the texts as written. I am adding a note about that rounding next to it, so nobody later "fixes" the test by loosening the numbers. The test should pin three things. At exactly 0.58, prekrocene is false. At 0.581, it is true. And vypocitana reads "0.581", which shows the difference is reported as text at the expected precision and not as a long float tail.